When the board describes a parameter list over the UDP link, losing the answer to the list's first request is already survived, because the link retries it. Losing the answer to any later packet of the list fails the whole read. The board hands out each next packet only once, so that packet is never asked for again. On a lossy network this means a single dropped packet costs the user the description of list 1. The read should recover from such a loss by reading the list again from its start. It should give up only when the losses keep happening.

Today `DynTransfer::readDescription` walks a list by sending its prefix as the selector first and selector 0 for every next packet. `readDynCfg` on the link retries a request whose answer is lost, which is why the test row "first packet of the list lost" succeeds and the sim transcript shows the list-start request ("udp req 03 00 00 00 00 40") twice. A next-packet request cannot be repeated like that, because the board gives out each next packet once. When its answer is lost, `ok` is false, `transferError` (here `list1TransferError`) is set, and the loop breaks. The existing test pins exactly that as expected failure.

The board can restart a list when it is asked for the prefix again. So when a next-packet read fails, I restart the list: I reset the stream's carry, set the Describe flag again, put the prefix back into the selector, and set `n` to -1 so the packet count starts over. The records describe the same parameters again. That should leave the parameter set unchanged, though I still need to confirm that re-describing an existing parameter doesn't create duplicates. The test will check this by counting 37 parameters in list 1 after a recovered read. I considered making the link itself retry next packets, but the link cannot re-request them, so the recovery has to live in the list reader, which knows the prefix.

The restarts need a bound. I reuse `DevIo::MaxAttempts` so they match the link's own retry budget: a restart happens only while `restarts + 1 < MaxAttempts`. Each one is logged as "Retry list %x from its start (attempt %d of %d)", in the same style as the link's "Retry readDynCfg" message. I also don't restart once the link has gone down. That check is `linkUp()`, which is currently protected in DevIo, so it moves to the public interface with the same default of true. A first-request failure is not restarted here (`nextPacket` is false), because the link already retried it, and restarting would only multiply attempts.

The test becomes table-driven on the number of faults, the expected retry message and the expected count of list-start requests. One lost first packet gives two starts and the readDynCfg retry message. One lost second packet gives two starts and the new list-restart message. A second packet that is lost every time, with the fault count effectively unlimited, gives no retry expectation, `list1TransferError` set, and 1 + MaxAttempts start requests. I'm reading that count as one per restart plus one more the link adds on a final retry, which I still want to verify in the transcript.

Only recovered rows assert that `transferError` stays clear and that the parameter count is 37. In the failing row, the lists after list 1 may be affected by the endless drops, so I don't pin them.